The platform seams (window system, message boxes, process and the rest) are abstract classes with virtual methods, so every test fake has to inherit from them and override each method. We want each seam to be a plain record: a pointer to its state plus a function pointer for each operation. A fake then becomes a simple struct of settings and recorded calls that fills in that record. The startup code that checks the graphics card and sets up the off-screen surface must keep behaving exactly as it does now, and must work against the reshaped seams.

This file talks to the platform only through member calls. `warnAboutSlowCard` calls `messages.show(...)`. `createOffscreenBuffer` calls `windows.currentWindow()`, `currentContext()`, `hasFramebufferObjects()`, `createSharedContext`, `makeCurrent` and `createFramebuffer`, and it calls `shell.platform.process.exitProcess(0)`. Once `WindowSystem` becomes a struct of function pointers that each take `void* self`, none of those calls compile. The message boxes are probably reshaped the same way, since the fakes now produce a `MessageBoxes` from a plain `FakeMessageBoxes`. The process seam still needs a look.

Each call site could invoke the pointer directly, as in `windows.currentWindow(windows.self)`. That repeats the record on every call and is easy to get wrong. I would rather have small free functions that take the record first and forward to the pointer with its `self`. Call sites then read almost as they do now: `currentWindow(windows)`, `makeCurrent(windows, window, context)`, `showMessage(messages, ...)`, `exitProcess(process, 0)`. Those wrappers belong beside the records in the platform header, and every other caller of these seams has to switch to them too.

The logic here must not move. The process still exits with 0 and returns when there is no current window, no current context, or no framebuffer objects. The off-screen surface is set up only when the shared context exists and can be made current. An incomplete 4-sample target still shows the FSAA notice and retries with 0 samples. The window's own context is still made current again on every path past the early exit. The function pointers default to `nullptr`, so calling one that a fake forgets is undefined behaviour rather than a certain crash.

Tests should pin the behaviour through the new fakes. The early exit should happen when `hasFramebufferObjects` is false. The FSAA notice should appear in `boxes` with its caption, and `createFramebuffer` should be called twice. The surfaces should end up with `fakeWindowHandle()` and `fakeSharedContextHandle()`. The final `makeCurrent` should restore `fakeWindowContextHandle()`, counted with the free `callCount`.